Saving a script checks whether another program changed the file only once, before writing begins. Writing a long text to a busy disk can take a while. If another program edits the file during that window, the save replaces their edit without warning, even though the writer never asked to overwrite changes. The check should happen again at the last moment, just before the new text takes the file's place. If the file changed, the save should report "changed on disk", leave the other program's text as it is, and leave no trace of the new text behind. This should hold for plain files and for hard-linked files.

Today write_file follows links and refuses unwritable targets. It then takes one of two routes. For a file with a single name, replace_by_rename writes a complete temporary beside the target with the old mode and renames it over the target. For a regular file with more than one link, rewrite_in_place keeps a durable copy of the old text and then overwrites in place. save_file in the commands layer runs check_unchanged once, before any of this, unless overwrite_changed is set. Nothing asks again, so an edit that lands while the temporary is being written is lost when the rename happens.

I want write_file to take an optional callback, StillWanted, a std::function<bool()> that defaults to empty. In replace_by_rename it is called after write_new_file succeeds and before the rename. A false answer unlinks the temporary and fails with a dedicated error: kind Interrupted, no OS code, text kReplaceDeclined. is_replace_declined recognises exactly that combination. The other options would be re-checking the stamp inside the disk module itself, or doing a second check in save_file after writing. The first would tie low-level file code to the stamp store. The second comes too late, because by then the rename has already happened. A callback keeps the policy with the caller and puts the question at the only moment that matters.

rewrite_in_place has no "complete new file" moment before it touches the target. The backup copy is of the old text, not the new. So there I ask before opening the file at all, while nothing has been written beside it yet. An empty callback means "no question", which keeps existing callers unchanged. remove_stale_temporaries still runs only on success.

Upward, save_script passes the callback through. save_file wraps check_unchanged in a lambda and reuses it for both the early check and the late check. The late check is set only when overwrite_changed is false. It records the ModifiedCheck it saw, so save_file can return ChangedOnDisk with that disk_ms instead of surfacing a file failure. The header documents the new parameter and the constant.

Tests should cover a disk-level case for both plain and hard-linked targets. The callback writes "their text" and returns false. The result should be declined, the target should hold their text, and the folder's names should be unchanged. A follow-up call with a callback that returns true should write normally. There should also be a command-level test that uses inotify to edit the file as the temporary appears. It should expect ChangedOnDisk when no overwrite was asked, and a normal save when it was.